The engine's init settings live in a header under the banks area (Banks/Neighbours/ZkInitSettings.h), and the engine flags sit in a separate header under output. Yet the event manager, buses, renderer, output and plugin context all use them. The settings should live in one place under the front end, so that includes reflect who owns the settings.

The event manager's source includes the init-settings header from Banks/Neighbours, even though nothing about the settings belongs to banks. Several other sources across the engine and the tests do the same, and some of them also pull in Output/Neighbours/EngineFlags.h. So the engine's configuration is split across two "Neighbours" headers in unrelated areas. I want one header under FrontEnd, EngineSettings.h, that carries both. In this file the change is only an include swap. I put the new line in alphabetical order among the FrontEnd includes rather than where the old one was. I'm not merging into EventManager.h itself, because that would make every user of the event manager depend on the settings.

Every other includer has to switch at the same time: the bus, bank reader, bank parse, platform audio, renderer, output device manager, plugin context and the fixtures. Otherwise the build breaks once the old headers go away. I still need to check that no source left over relies on ZkInitSettings.h or EngineFlags.h transitively. Nothing changes at runtime, so a clean build plus the existing bank and front-end tests are the real check.